The idle-item test in the FMP script queue suite is flaky. It computes a "long ago" idle moment from the clock minus 600 seconds, and that can come out as 0, which means "no idle moment". The test should reliably exercise a real idle period.

The test `AnIdleItemFiresOncePerIdlePeriod` first checks that an idle item never fires when `ProcessFMPScripts` gets 0 as the idle moment. It then passes `MonotonicSeconds() - 600` twice and expects exactly one start. The comment I'm writing says the clock counts from start-up, so at exactly 600 seconds of uptime that expression is 0. The call would then be read as "no idle moment given", nothing would fire, and the test would fail by coincidence of timing. It could also probably come out negative or small depending on when the run happens, so anything derived from the clock is fragile here.

Instead of patching the offset, I use a fixed constant, -1000000, which is far before any idle period and can never be the 0 sentinel. I also make it const. The test still pins down that two calls in the same idle period start the item only once.